The launcher's JVM search has no way to tell anyone why it chose or skipped a runtime. When it picks the wrong one, or fails, the user cannot see which locations were tried, which candidates were refused and for what reason, or whether a runtime's JVM library loaded. We want the search to report each step as it begins and each candidate it judges, with a readable reason, so that a command can explain the search. Runtimes registered by vendors' installers should also be a search entry of their own. They should be retried exactly as registry runtimes are when their library fails to load.

The fake system in these search tests covers the location checks, the search path, the user and machine installations, and the registry. Its searchRegistryRuntimes records "registry" in the trace and returns the first registered runtime whose javaExe is not on the nonWorking list. That is how the retry tests make a runtime "fail" after a load attempt. Nothing lets a test see what the search would tell an onlooker, and the fake has no vendor source to stand in for the new 'V' entry.

The need has two parts. The search must gain a step for runtimes registered by vendors' installers. It must also report what it does through an observer that a start leaves uninstalled and an explaining command installs. The interface has two calls. location takes a description, and candidate takes a path, a version and a Verdict. A process-wide pointer is set through a scoped installer. The tests have to follow both parts.

In the fake, the vendor source should behave exactly like the registry source. The registry loop already holds the skip-non-working logic, so rather than copy it I lift it into a firstWorking helper that takes the list of answers. searchRegistryRuntimes and a new searchVendorRuntimes then each push their own trace label and delegate to it. A vendors vector sits beside registry, with the same meaning: answers in order, refused ones skipped.

The existing retry test, BrokenRegistryRuntimesAreExcludedAndRetried, is the specification of how a broken registry runtime is excluded and the search retried. The vendor step should obey the same rules, so I keep the case table and run it twice. The first run uses sequence "Y" with step "registry". The second uses "V" with step "vendors", with sys.vendors copied from sys.registry. The expected trace is written with "registry" as the step's label, so for the vendor pass I substitute the label with std::replace, and a comment on the field says so. The kind stays LocationKind::Registry in both passes, so the test asserts that vendor runtimes report that same kind. The scoped trace names the sequence too, so a failure points at the right pass. Writing a separate vendor test would duplicate the table and let the two drift.

For the observer, a recording subclass turns each event into one line: location descriptions as they are, and candidates indented, with path, version and verdictText, converted with toUtf8 from base/text.h. Installing it through ScopedSearchObserver inside a block keeps it installed only while the search runs. The sequence "B.\\jre;EJH;x;V" covers the edge cases I care about. It has a bundled home whose library fails to load and so yields a NoLibrary candidate. It has an environment variable that is unset and so yields only its location line. It has an unknown entry that should be announced as skipped, not silently dropped. Last comes the vendor step, whose runtime loads. The expected lines pin the exact wording from describeEntry and verdictText. They also pin the order, and they show that a location line is emitted even when the step finds nothing. The winning runtime must also be jv 21.

What the engine does still needs checking. runSearch must call observeLocation at each entry, including the unknown one, and the text for unknown letters in describeEntry has to match "entry of unknown type 'x' (skipped)". The library load must report Loaded or NoLibrary. The real SearchSystem also needs a searchVendorRuntimes method for the fake to override. Per-candidate verdicts from the java executable checks are probably tested in that file's own tests.